The decomposition lesson's spectrum window and colour box sit in the generic lessons namespace, even though their model helpers live in lessons::decomposition. The sources reach those helpers through a dc alias. The colour box header also has a French name that doesn't match its English class. Both forms should belong to the lesson's own namespace, and the header name should match the class.

Right now FrmSpectre and FrmColorBox are declared in plain lessons. Their sources set up namespace dc = lessons::decomposition and prefix every model call with it: Frequence_THz, Trace_Spectre, Noms_Elements, Haut_Apres_Bas and the rest. The header comment in frm_spectre.h and every include still refer to frm_couleur.h, while the class inside is FrmColorBox. I am moving both window classes into lessons::decomposition with the nested-namespace form. That way the model functions resolve unqualified and the alias goes away. The alternative is to keep the windows in lessons and spread more using-declarations, but that leaves the split in place.

I am also renaming the header to frm_color_box.h and fixing the comment that names it. Because the namespace changes, every user has to move as well. In the test I switch the using-declarations for FrmSpectre, frmSpectre, FrmColorBox and frmColorBox to the new namespace. Any other code that names lessons::FrmSpectre probably needs the same change, and that still needs a look. The accessor frmSpectre() moves along with its class. I should check that the unqualified calls don't clash with anything else in scope. The existing tests should still build and pass without any change in behaviour.